The existing dataset-source tests build their datasets row by row through setValue, but the loaders fill a fetched result straight into the typed columns and store each repeated text only once. The cube is about to use the column's text references to place rows whose text is shared, without reading their characters. Nothing yet checks that a dataset filled the way a loader fills it gives the same members and facts as the same texts read through the cube's own columns. Such a check is wanted, covering case-only spelling differences, empty texts, nulls, cells edited after the load, and columns of mostly distinct texts. Without it, a wrong member could go unnoticed.

Right now the tests in TstDatasetSource fill a Dataset cell by cell. That path probably never leaves texts shared across rows, so any work that relies on shared text storage goes untested. The reading side is changing. A text field read from a typed column will now take the column's textRefs, and a small open-addressing table (RefMembers) will map each reference to a member. A row whose reference was seen before gets that member without its string being compared. The table shuts itself off for the rest of the read once it holds at least kMinGiveUp (4096) references and they make up more than half of the rows read. So the gap in coverage is in the input, not in the cube. I need a dataset filled as a fetch leaves it.

To get one, I fill the columns directly. I call appendText, appendNull and appendFloat on ds.storage(c), then commitAppendedRows and open. The bench's toDataset gets the same rewrite, so profiling also sees loader-shaped data. As the reference I use a MemoryRowSource holding the same values. That is the path the existing sameCubeFromDatasetAndColumns test already trusts. I build two cubes with the text as a row dimension and the float as a summary. Then I compare the fact count, the member captions of dimension 0, and the member of every fact row. On a mismatch I report the row number rather than only a boolean, because 10000 rows are otherwise hard to debug.

The cases come from what could break a reference shortcut. Spellings that differ only in case ("Norte", "norte", "NORTE", "Sul", "sul") must land wherever the ordinary text path puts them. Whether they merge or stay apart is for the reference cube to decide, not me. Empty strings and nulls must stay distinct from each other and from real texts. A few base values, spread over 10000 rows by a non-trivial index pattern, give many repeats of each stored text.

Edited cells are the subtle case. After setValue, a cell may no longer share storage with the text it was loaded as, or its reference may change. If the lookup keyed on a stale reference, the edited row would keep the old member. So each edited row is loaded first with a placeholder, "antes", and setValue applies the real text after open. The edits cover a text that already occurs, a brand-new one ("Oeste"), a row near the end, and a change to null. The expected texts are patched first, so the reference cube sees only the final values.

The mostly-distinct case exercises the give-up. I use 12000 rows: 9000 distinct "T%05d" texts, then repeats of the first 50 texts (i % 50), with a null every 97th row. The count of references passes 4096 while distinct references still outnumber half the rows read, so the table switches off midway. After that, the repeated texts must still map to the members created earlier. One edit, row 100 set to "T00001", also mixes an edited cell into this column.

The new tests need platform/dataset/column.h for Column. I keep the data-driven form with a _data slot so each row reports separately. I do not compare float facts here, because the existing test already covers summaries and what matters here is member assignment.